When `new` turns picture file names into picture names, two names that differ only in letter case both come out as given, for example `walk 1.png` and `Walk_1.png`. Windows and macOS treat such names as the same, so the pictures clash there. Picture names should stay unique even when case is ignored.

Today this file keeps its own `FoldCase` in the anonymous namespace. It lowers ASCII letters so the names `TagFileName` makes can be compared the way Windows and macOS compare them. `PictureNames` does not fold case. It checks each candidate against a `std::set` of exact names and adds `_2`, `_3` and so on only on an exact match, so `walk_1` and `Walk_1` both pass. I want `PictureNames` to check and record the folded form while still returning the name in its original case, with the numbered suffix added to that original name. Then `walk 1.png`, `walk-1.png`, `2.png`, `Walk_1.png` become walk_1, walk_1_2, _2, Walk_1_3.

Rather than write a second copy, I move `FoldCase` next to `PictureNames`, declare it in new_names.h, and include that header here. Keeping the local copy as well would probably make the unqualified calls here ambiguous with the newly declared one, so the local definition has to go. A test should pin down the mixed-case example, including the `_3` suffix.